The GSD client's tests keep their own table of every operation: its wire method, its positional parameters, and whether a null or missing result counts as invalid data. The facade's scripted-server test is growing to run every operation with its arguments against error, missing and null answers, so the same facts would live in two tables that must change together whenever an operation is added or renamed. I want each fact pinned down in one place, while the client tests still cover the calls the facade's table does not take over, such as importing, removing and listing GSD files.

Right now the client test file builds `kOperations`, a table of `Operation` entries made through the `OP` macro. Each entry holds a call on `PnGsdClient`, the wire method it should send, the compacted params, and a `needsShape` flag. Two tests loop over it. One checks the method name, the params and an integral id for every entry, then checks that exactly 35 requests went out. The other replies with a null result and then with no result, and expects `kInvalidData` and `FailureCode::InvalidData` only where `needsShape` is set.

The facade test in the other file is being widened. It becomes one table whose rows give each operation's arguments, the wire method and params the request must carry, the status on an error, and the status on a missing result (`kBad` where a shape is needed). So every question the client table answers, the facade table answers as well, and it does so one level higher, through a real request and reply to a scripted server, with the status the caller actually sees. Two tables of wire names and parameter arrays mean two edits for every new operation, and the hard-coded count of 35 is the sort of thing that gets bumped by hand without anyone thinking about it.

I'll keep the facade's table and drop the client's. The client table could be expanded to carry error statuses too, but the facade is what callers use. A test there also covers the client's serialisation, because the scripted server sees the actual request. Since nothing else uses the `Operation` struct and the `OP` macro, they go with the table. I need to check whether `<functional>`, `Entry` or `kInvalidData` are still used in the file after that, and remove any includes or helpers left without a user.

The gap is the operations the facade table doesn't list. From the rows I can see, those are probably the file-management calls: `TavrelImportGsdFile`, `TavrelRemoveGsdFile`, `TavrelRefreshGsds` and `TavrelGetInstalledGsds`. Their wire names still need checking somewhere. I can do that cheaply inside tests that already call them. The UTF-8 import test can assert the method for import and for remove, and the field-by-field conversion test can assert it for `TavrelGetInstalledGsds`. `GetGSDPath` carries over too, because the old table flagged it as not needing a shape.

The null-result behaviour for those calls fits into the existing `ResultsAreReadOrRefusedByTheirShape` cases as "null" rows. Import and remove need a shape, so a null result there should be refused as invalid data and come back with `IsSuccess` false. Refresh, the installed list and `GetGSDPath` accept null and just return empty. That matches the old `needsShape` flags, so nothing about the behaviour changes.

I'll also reword the comment above that test so it says the facade's tests cover null and missing results for the operations it forwards, so nobody adds the dropped loop back. What the remaining tests must pin down: the wire method for import, remove and the installed list, that only the import path is converted to UTF-8, and the exact default-and-entry outcome for a null answer on each of those five calls. Per-operation params and status handling are left to the facade table.